When a volume's data file is written after cataloguing, only its identity and per-file details go into it. The audio tags and photo metadata read from the files are dropped. They should be saved alongside, so the catalog can show them without going back to the original media.

Today writeVolumeData takes the data path, the catalog path, the volume, its VolumeIdentity and a vector of FileDetail in record order. The details are ignored unless there is exactly one per file record. It writes only those sections and binds the data file to the catalog file that was just written. On failure nothing is left behind and the volume stays a plain catalog. The new media reader can pull audio properties through TagLib and photo metadata through Exiv2, but that information has nowhere to go. I'm adding a parameter: a vector of MediaEntry, from core/media/mediadetail.h, with one entry for each file that has media details, ordered by increasing ordinal. It is taken by value and the volume takes it as well. That lets callers move it in rather than copy, and the volume keeps the same entries that were written.

I'm giving the parameter an empty default so existing callers keep compiling and simply write no media. I still need to check whether the description-update path that rewrites the data file carries the media section over unchanged. A failed write should probably leave the volume without media too, the same way it stays a plain catalog. Tests should pin down three things: that entries round-trip through write and load in ordinal order, that an empty vector produces a file the loader still accepts, and that after a failure neither the file nor the media is left on the volume.